When the program dies, or the session ends, before the user saves, every change since the last save, New or Open is lost. Film and game edits are kept only in memory until a save: adding, changing, deleting or moving a record. The program should keep a recovery journal of unsaved changes on disk. It should write each user command's changes as soon as the command finishes, so that the work can be offered back after a crash. The film and game pages are where most editing happens, so their commands must feed that journal completely and in the right order.

Today the film and game pages share templated commands: Hinzufuegen, Aendern, Loeschen and Verschieben. Each one reaches the store only through the static helpers of TFilmSeite and TSpielSeite. Fuege, Setze and Entferne call AddFilm, SetFilm and DeleteFilm on TDatBas, or their game counterparts, and the command then sets Modified. Nothing outside memory records what happened. Until the next save, the collection exists only in the store and the list boxes.

I want every store change made by these commands to land in a journal entry, and one entry to stand for one command. I give the three helpers a TJournalEintrag parameter and have each one record its change right after making it: FilmNeu, FilmSetzen, FilmLoeschen, or SpielNeu, SpielSetzen, SpielLoeschen. Putting the recording inside the helpers means no command can change the store and forget the entry. Putting it at the page level, not inside TDatBas, matters because the loader's TLadeZiel also calls AddFilm and AddSpiel directly. So does the replay, probably. Journalling at the store would record loading and replay as new changes. Each command builds its own entry, and Journalisiere writes it once, after the command's store changes. A command with two changes is then written as a single unit. Verschieben is the clear case: its two Setze calls for the swap go into one entry, so a replay never sees half a swap.

The indices need care. The store is addressed as k + 1 from the list's ItemIndex, and Verschieben uses nachbar in the same numbering. The entry records exactly the index passed to the store, so replay must apply it in that same numbering. In Loeschen, the deletion runs inside the lambda handed to Zeilen->Entferne. The entry is captured by reference, so it fills only if that lambda runs before Journalisiere. That is probably synchronous, but I should confirm it. When k is below zero, Loeschen still calls Journalisiere, with an entry holding no change. I need to check that an empty entry does no harm, and that it does not begin a journal for nothing. Hinzufuegen and Aendern journal only in the branch that changes the store, not when the title check or the selection check refuses the command.

Other places must follow, or the journal misses changes and restores a wrong collection. Sorting has to record its key and direction. The three note lists need to record added and deleted entries in code page 1252, and lending adds a Verleih entry. Saving ends the journal. Loading has to replay entries on top of the file. The main form declares Journalisiere and the rest of the journal handling. After this change, any further store edit outside these helpers would be a gap.

Journalisiere is called after Modified = true in the other commands, and in Verschieben right after the two Setze calls, before the row refresh. That order only matters if Journalisiere depends on Modified, which I should check in its definition. A write failure is handled there: the journal is dropped and journalling stops until the next save, New or Open. The commands themselves therefore need no error path.

Tests should replay the entry each command produces against a copy of the store from before the command, and compare the result with the store after it. The cases are: adding to an empty list and to a full one, changing the selected record, deleting the first, middle and only record, and moving up and down, which includes checking that both swapped records are in one entry. One more test should pin that a delete with nothing selected changes neither the store nor the replayed result.